Mesh files can carry levels of detail after the static indices, but that trailer has no length field, so nothing else can ever follow it. A reader that meets a kind or version of data it does not know cannot step over it. We now need to store a head turn in the file: a pivot point plus one weight per head vertex and per static vertex. Readers should skip whatever they do not recognise and reject damaged data with a clear message. Files already written with the old levels trailer must still load.

Today, after the static mesh, the reader checks whether enough bytes remain for the tag and a four-byte version. It reads both, and if the tag matches and the version equals detailTrailerVersion, it reads the head and static detail chains. Any other tag or version means the rest is left unread, and the file draws at full detail. That is fine for a single kind of data. But with no length field the reader cannot know where a later version's data ends, so it cannot find anything after it. Adding the head turn as a second trailer is impossible in that layout.

I will turn the trailer into a run of blocks. Each block has an 8-byte tag, an int32 version and a uint32 length, then the contents. The tag and version constants move into a header that the writer and the reader share. The reader reads the first tag. If it does not begin with the MRLD prefix, or fewer than 8 bytes remain, the trailer is ignored as before, so plain files and files with stray trailing bytes still load. Inside the loop, the detail tag with the old lengthless version reads the two chains and stops, because nothing can follow such a block. For anything else I read the length, require that many bytes, and note where the block should end. Then I either read the detail chains, read the head turn, or seek past the contents. Afterwards the bytes consumed must equal the length, otherwise the file is reported as damaged. A later detail version is therefore skipped by its length and still gives full detail, which keeps the existing test intent.

Once the first block has been accepted, the remaining bytes belong to the trailer. So the rules get stricter after a block. Fewer bytes left than a block header is an error, and so is a next tag without the prefix. Tags go through a small printable helper so that binary junk shows up as hex escapes in the message. I also need a readUint32 for the length and a skipBytes that seeks forward and reduces remaining_ the way readBytes does.

The head turn contents are three floats for the pivot, then a count and floats for head weights, then the same for static weights. The pivot must be finite. Each count must equal the matching mesh's vertex count. Each weight must lie within 0..1, and I write that check as a negated range test so NaN is rejected too. requireBytes on count times four guards the allocation before reading.

Elsewhere, the writer wraps each payload in a block with its length and checks the weight counts before writing. The renderer probably needs head-turn buffers even when a file has no turn, filled with zero weights and flagged as absent. That code still needs a look.

The tests should pin down several cases. A turn should round-trip alongside the levels, and a file without one should have no turn. An unknown "MRLDNEXT" block placed between the levels and the turn should be skipped. Old version-1 lengthless levels should still read. The existing cases should hold: a short "MRLDLOD" tail, arbitrary trailing text, and a bumped detail version all give full detail. A damaged turn should be rejected: a wrong length, a non-finite pivot, a bad weight count, or a weight outside 0..1.